If the drag pointer's icon file is missing or unreadable the first time a drag starts, the list view shows the plain arrow from then on, even after the file becomes available. It should keep trying to load the icon on later presses until it succeeds.

Today ShowDragPointer reloads only when iconFile differs from dragIconFile_ or dragCursor_ is empty. On a failed load it still records dragIconFile_ and stores an arrow QCursor in dragCursor_. That fallback fills the optional, so later calls with the same file skip the reload and keep showing the arrow. The cause is that a failure gets cached as if it were a success.

Rather than caching the arrow, I want to store a cursor and update dragIconFile_ only when the QPixmap loads. Before each attempt I reset dragCursor_, so when a new file fails the cursor of the previous file is not shown. When there is no cursor, the arrow is applied directly at the setCursor call. Because dragCursor_ stays empty, the existing condition retries on the next press without any new state. A test should cover a file that is missing at first and present later, plus a switch from a good file to a bad one.